Pressing Ctrl+End in a result grid jumps to the last row only after the whole result has been read, row by row, from the engine. On long lists this makes the grid stall, and the user waits for thousands of rows they never look at. Ctrl+End should show the end of a long result right away, with the rows in between read only when they are scrolled into view. Every row must still appear exactly once and in the result's order, even when several rows share the same sort key.

Today DbGrid's Ctrl+End handler calls rowCount(), which reads the open result to its end. Rows are reached the same way inside the statement: fetchUpTo loops fetchMore(kBatch) until m_rows is long enough, and fetchMore only appends. Nothing can place a row ahead of the rows already read, so the last row is always the most expensive one to reach.

I want a call, reachLastRow(), that asks the engine in a separate query on the open result's text (kept in m_openText) for the row count and for the last rows read in reverse order. m_rows then gets a place for every row, with the places not yet read left empty. Reversing the order only works when the text ends in an ORDER BY over result columns. Where it doesn't, or where few rows are left, I fall back to reading to the end. A row requested far past the rows read in order gets its own window of the result rather than a read of everything before it. To run those side queries with the same parameters, I factor the binding loop out of runBound into bindAll. fetchMore has to track its own position (m_head) and fill only the places still empty. canFetchMore must report false once the rows are counted, since every place already exists. close() resets the new state, and rowsReadInOrder() exposes m_head.

The awkward edge is ties. Rows with equal sort keys can come back in a different order from the reverse read than from the forward read. Where the two reads meet, a row could be duplicated or missing. A row can also vanish between counting and reading, so ensureRow reports false in that case rather than inventing one. The test should add banks that share codes with existing rows, press Ctrl+End, and check that the current row is the last one. It should also check that fetchedRows equals the plain result's size, that far fewer rows were read in order, and that a middle row is correct. Finally, every row should appear once, in code order.